The MIC run window redraws and repaints all five instruments (compass, altimeter, clock, airspeed, thrust) on every redraw, even when an instrument's values have not changed. That work is wasted. Only instruments whose displayed values actually moved should be drawn and repainted again.

Right now frmMIC::redraw chains the five m_painter draw calls with &&, so a failure stops the chain and calls drawingFailed. If all five succeed, it calls update() on every view. Nothing records what each picture was last drawn from, so an unchanged clock or thrust gauge gets redrawn into its QImage and repainted anyway. I'll have each MicInstrumentView remember the values its image was drawn from and expose a check, changes(), that returns false when the new values match and otherwise stores them. The view owns its image, so it is the natural place to keep this.

A fixed four-double array covers every instrument. Unused slots are zero, and the task and clock integers are cast to double. I use std::optional so the first redraw always draws. The caveat is that if a paint fails after changes() has already stored the values, those values count as shown. That probably doesn't matter, because m_drawingFailed stops further redraws. A test should check that identical values produce no redraw, and that any single field change triggers one.